The overlay icons list bitmap ids 12291 and 8195 as their second pictures. These look like real bitmaps but appear to stand for "show nothing". That is misleading, and it may draw something unwanted. The tables should say plainly that the second picture is deliberately empty.

Today unlit_pictures and lit_pictures each hold two ids, and the icons are built with a picture_count of 2. Picture 0 is the real bitmap, 12288 for unlit and 8192 for lit. Picture 1 is 12291 or 8195. As I read it, the second state is meant to blank the overlay, and those numbers are probably placeholders. A reader cannot tell that, and the renderer would go looking for a bitmap under those ids. The gauge header now has a kNoBitmap value of -1, with the Icon comment documenting it as "a picture that draws nothing". Using it says what is meant.

I keep picture_count at 2 and leave the callbacks alone. The callbacks may still select index 1, so the slot has to exist. The alternative of a negative value hides the whole icon, which is a different thing. I still need to check that the icon draw path skips kNoBitmap rather than loading id -1. A test should pin down that selecting picture 1 draws nothing and reports no load failure, while picture 0 still draws 12288 or 8192.